UIControl has no way to tell anyone when it becomes enabled or disabled. Code that needs to follow that state, such as a player screen mirroring a button's availability, has to poll it or duplicate the logic that flips it. The wanted outcome is key-value observation of "enabled": interested parties hear each real change, can also change the value from inside, and can stop listening. A subclass whose value a tap changes, like a switch, also needs to extend the tap behaviour.

Right now setEnabled just stores enabled_ and calls stateDidChange, so nobody outside learns of the change. touchUpInside is a plain member function, so a switch-like subclass cannot add its value change after the base's TouchDown and TouchUpInside events. I will add an observer list keyed by a uint64_t token from a running counter, plus add and remove calls. There will also be a receiver/member overload that goes through weakBind, so an observer held by a shared_ptr does not keep its owner alive. touchUpInside becomes virtual.

Observers should run only when the value actually differs, so setEnabled records whether it changed before assigning. It still calls stateDidChange every time as before, and only then notifies. An observer may call setEnabled again, or add or remove observers, while it is running. So I iterate over a copy of the list. A removal during the loop then does not invalidate the iteration, though an observer removed mid-pass still runs in that pass. Removal by token uses erase_if, so removing an unknown or already-removed token does nothing. Tokens are never reused.

The header needs cstdint and utility for the token type and the pair. Tests should check several things. Setting the same value does not call observers, and a real change calls each one once with the control. An observer that re-sets the value re-enters cleanly. Removing twice is harmless. A weakly bound receiver that has been destroyed is not called. A subclass override of touchUpInside runs after the base events fire.